The show window's edit form is too wide for a freshly opened show window, so it gets squeezed or clipped at the default size. The form should fit a new window's working width without crowding, and the screenshot test should show and check that real default size.

The screenshot test opens the show window at 1000×420. That is wider than a new show window is actually given, so the generated show-window.png looks roomier than what users see, and it hides that the editor form needs more horizontal space than it gets. I'm probably going to make the form more compact, perhaps by stacking fields or allowing labels to wrap. The exact layout changes in the editor code still need a look.

In the test I'll open the window at 700×435, with a comment that this is the size a new show window gets. That makes the screenshot honest. After the existing row-count check, I'll assert that w.editor->minimumSizeHint().width() is at most 700. This pins down that the form's minimum width fits the window rather than relying on a visual check. It uses minimumSizeHint, not the current geometry, because a layout can be squeezed below its hint without failing.